Several comments in the recordset value tests say that a query read value by value goes "through Qt's driver". That is probably no longer how such a query is read, so the comments now tell a reader the wrong thing about which path each comparison uses and why the by-value query is the reference. The comments should describe that reading only as value by value, without naming the driver. Places where the driver really is involved, such as binding a table's starting rows, should keep saying so. No test behaviour should change.

The tests in question, TextsReadBackAsWritten, ATableReadsBackEveryStoredValueAsAQueryReadsIt and TextsRepeatedAnywhereInAnOpeningReadBackAsAQueryReadsThem, open a Recordset named byValue. They open it with a query that adds a computed column like "ID + 0 AS Z" or "N + 0 AS Z". That extra column makes the query's kinds unknown until the values are seen, so the query is read value by value. It then serves as the reference that the table and the packed query are held to. The comments around these calls say this reading goes through Qt's driver. Other parts of the project probably change how a by-value query is read, so tying it to the driver in the comments is now misleading.

I only want to fix the wording. I am not renaming the variable or changing the queries. The description that still fits is the one the variable name already carries: value by value. So I will drop "through Qt's driver" from the header comment of TextsReadBackAsWritten, and replace the trailing comment "Qt's driver" on the byValue.openQuery call with "value by value". I will do the same in the comment introducing byValue in the other two tests. I could instead name whatever reads the rows now, but that would tie the comments to an implementation detail again and could go stale the same way.

One mention has to stay. The header still lists "a table's starting rows, which Qt's driver binds" among the ways text is written. That describes writing, not the by-value read, and I have no reason to think it changed. The comment about finding the written text by a bound value is the awkward one. It currently credits the driver with the lookup. I will reword it so it says the lookup uses a bound value of a query read value by value, which keeps its meaning without naming the driver.

Because only comments change, the assertions stay as they are and still pin the same behaviour. Table, packed and by-value readings must agree on row count and values across two passes with requery. U+FEFF must survive in any position, and U+FFFE and U+FFFF must read as U+FFFD on every path. If the underlying reading changed elsewhere, these existing tests are what confirm the new path still matches. I should still run them.